Once any sub-interpreter exists, the module's check of whether the current thread holds the GIL answers yes on every thread. Code that relies on that check then misjudges worker threads. The check has to report accurately again, including inside deallocators and the GC clear slot of the indexable type, which CPython calls with the GIL held.

Today `gil_held()` relies on `PyGILState_Check()`, and once a sub-interpreter exists that call returns 1 everywhere. Anything that decides between releasing a reference now and queueing it with `release_later` can therefore take the wrong path on a thread that does not hold the GIL. I am replacing the check with a thread-local flag that the module's own scopes keep up to date. `guarded_as` sets it for every entry point, and `GilRelease` and `GilAcquire` save and restore it. The catch is that some slots CPython calls never go through `guarded_as`. In this file those are `indexable_dealloc` and `indexable_clear`. Both run with the GIL, and both drop attribute values that may be the last references. Without a marker, the flag would read false there, and the releases would probably be deferred to the pending pool instead of happening immediately.

So each of these two slots opens a `GilHeld` scope. It restores the previous value, which keeps nesting sound if a dealloc fires inside an entry point or inside a `GilAcquire`. The other deallocators need the same marker. A test should drop the last reference to an indexable from Python and also collect a cycle through `gc.collect()`, then check that the values are freed immediately rather than left waiting in the pending pool.